Choosing an existing tape in the manual entry window gives wrong figures. The film's minutes are added on top of the cassette's stored length: a 240-minute cassette with 100 minutes left becomes 330 minutes after a 90-minute film. A film longer than the space left is accepted anyway. At double speed, an odd duration is quietly lowered by one minute. The tape should keep its length, and the minutes left should drop by the tape the film takes. A film that does not fit should be refused, with the minutes left given and nothing stored. The typed duration should stay as entered.

Today, picking a stored medium in the tape model sets the total to the medium's total. It also makes that total the base, takes the stored minutes left as they are, and sets the duration to 0. Choosing a duration then runs the "total follows the film" path, which sets the total to base plus the tape taken. That is right for a new medium and wrong for an existing one: the base should be what the cassette already holds, not its whole length. The double-speed branch also trims an odd duration by a minute before halving. That is why the old rows expect 94 for "double puis 95" and why `tempsPris` rounds down.

I am changing the expectations to the intended behaviour and adding tests that drive it from both the model and the window. For an existing tape the rules are these. The total stays what is stored, or the user's own pick. The base is the total less the minutes left. The minutes left are then total minus base minus tape taken, and they may go below 0. Double speed rounds the taken half up and never touches the duration. So 95 at double speed shows 95 and takes 48. "puis double" and "91, 100 puis double" each move by one minute (133 to 132, 55 to 54), and the existing window test stores 95 and 132.

I am not keeping the tape model's "too short, step back to the last total that held the film" logic for existing media. That logic would silently lengthen a real cassette. Negative minutes left are the signal instead, and the check on the entry refuses such a film with "le film ne tient pas sur ce média : il reste N min". N is what the cassette still had, never below 0. For a family cassette of 240 with 193 left, 200 minutes is refused and 385 at double speed fits exactly. The refusal must leave the Support row at 240 and 193 and the Film count at 1. Creating the film also refuses on its own, so the test expects `ErreurCatalogue` from `creer` as well as the message from `verifier`.

There are several edge cases to pin down. If the user picks a longer total after an overflow (300), the minutes left become positive again (40). Switching to double speed after an overflow also brings them back to 40. A renamed medium is a new medium: "k7_famille" in other capitals is still the family cassette, while "K7_NEUVE" goes back to the total following the film (95, base 0). A stored total above 1200 still stops at 1200 and raises the ceiling flag, with a base of 1180. A DVD chosen with 0/0 figures keeps a total of 0, because disc figures are not the user's. The old "plafond" row no longer makes sense, since an existing 1150 cassette no longer grows, so I am dropping it.

In the window, `Restante` should show the running value as the duration moves with the arrow keys. The test checks three Down presses at double speed: 1, 2 and 3 minutes take 1, 1 and 2, so the label reads 191 with the total fixed at 240. It then checks 95 giving 145 and a clean creation. A second film of 150 minutes at normal speed must produce exactly one scripted message quoting 145. The window must stay open and the database must be unchanged. The window probably needs to redraw when the typed name moves in or out of the existing medium, and the tooltip on `Restante` can carry the same message when the minutes left go below 0.

The new window test clicks `Valider` with a mouse click, so I am adding the include for the project's image-button header alongside the other window includes.